When Telvox closes while a contacts sync is running, the app has to wait until the sync ends on its own, which can be as long as the session's request deadlines. Closing should instead stop the sync promptly. Whatever the sync already read or wrote should still be kept. The stop should not be reported to the user as a sync failure.

Right now the SyncController destructor just calls wait on the worker thread. The only thing that limits that wait is the HTTP session's deadlines, so quitting during a slow exchange hangs. waitForFinished takes a deadline, but it has no way to make the run end sooner. I am adding a flag shared with the worker. The controller owns it as an atomic_bool, the engine receives a pointer to it, and the engine passes that pointer to the session. I am choosing a flag over terminating the thread or closing the network manager from outside because this way the run stops at a defined point, and its partial outcome can go through done() as usual. The session checks the flag before each request. During a request it polls the flag on a timer and aborts the reply when the flag is set.

This needs a Cancelled value in both the HTTP failure enum and the sync failure enum, along with a mapping between them and a text for it. done() must not emit failedNewly for a cancellation. start() has to reset the flag. A test should cancel during a slow request and check two things: the thread ends well before the deadline, and the outcome keeps what was pulled.